The functions that build the beam (a HeavyShot) and the spread Shot (type 101) each set the common projectile fields by hand: type, owner, target side, start, previous and trail positions, and heading. That repeats the setup the other spawn paths do, and it can drift from them. I want both to use the shared projectile setup so every projectile starts the same way. Each must still come out with exactly the same field values as it does today.

Right now AppendBeam fills a HeavyShot field by field. It sets type, damage 100, knockBackSpeed 8, owner, and targetSide as the other side. It places the position 625 units out along aimAngle with PlaceAround, copies that into previousPosition and trailPosition, and sets heading and angle to aimAngle. AppendSpreadShot does the same kind of setup for a Shot at the player's x/y with the given angle. I mean to route both through StartProjectile, which probably fills type, heading, owner, targetSide and the three position arrays from a type, an angle, a start point and a side, like the other spawn paths. For the beam I first compute the PlaceAround point into a local array and pass it in. For the spread shot I pass PositionOf(players[side]).data(). The array it returns only lives for the full call, so StartProjectile must copy the values and not keep the pointer. I still need to check that.

The order of the fields matters. I set angle, vanishesOnHit and knocksBack after the helper runs, along with damage, knockBackSpeed, hitPoints, power, speed and hitShape, so any defaults it writes get overwritten. I set angle myself because the helper may only set heading. A test should spawn both projectiles for each side and compare every field with the values they get today: positions, previous and trail positions, heading, angle, owner, targetSide and the numeric stats.